The error-text code for the COM port exceptions turns error numbers into decimal text with its own private helper, separate from the project's shared text formatting. The exception messages, such as "Unable to open com port (Error: 2)" and the "System Error.  Code: …" text, should be built with the common integer formatting so that numbers look the same everywhere, and the messages callers and tests check must not change.

Right now this file has a helper, Decimal, in its anonymous namespace. It runs std::to_string on an int64 and widens the digits into a String. WinErrorMessage uses it for the system error code, and EComPort::Create uses it for the " (Error: N)" suffix. The helper is small, but it is a second way of writing integers as text. If the framework's formatting in serial/framework/TextValues.h ever changes or picks up options, these messages would drift from the rest. So I want to drop Decimal, include that header, and call IntegerText in both places. ComErrorText and CreateNoWinCode do no number formatting and stay as they are.

The point that needs care is that the output must match exactly. The open-failure tests build their expected message from std::to_string of the Windows error code and compare it to the whole message. Their cases are ERROR_FILE_NOT_FOUND and, for names with an embedded NUL, ERROR_INVALID_NAME. So IntegerText has to give plain decimal with no grouping or padding. It also has to take the int32 AWinCode and the int64 WinCode without narrowing. A negative code should keep its minus sign, as to_string does. I still need to check IntegerText's signature and how it handles negatives before relying on it. The existing message tests should pass unchanged, and that is the check that matters here.